Reading many rows from a query means going through value() and QVariant for every column, which is slow for the text backup's bulk export loops. Callers need a cheap way to read a column's type and its integer, real, or raw text/blob bytes straight from the current row.

Today Statement offers value(int), value(name) and row(), and each of them wraps the column in a QVariant. The backup writer walks whole tables and probably converts each text to CP932 from UTF-8. The other changes give it appendFromUtf8 over a QByteArrayView. So a QVariant and a QString for every cell are pure overhead. I want thin accessors over sqlite3_column_*: kind() maps sqlite3_column_type to a small enum, and int64(), real() and bytes() return the native values. I am choosing these over a faster value(), because the caller needs to see the raw UTF-8 bytes without any decoding.

On edge cases: when stmt_ is null, or col is outside the range 0 to below columnCount(), kind() returns Null. The other accessors check only stmt_ and return a zero or an empty view, and leave the column bounds to SQLite. For bytes(), SQLite's rule says to take the blob pointer first and then the size. The view is valid only until the next step, and the header states that. A test should cover each kind, NULL, an empty text, and bytes that match the stored UTF-8.